The command line's upgrade command needs to ask the user before it flashes firmware, and it needs to be stoppable. Today the CLI never reads standard input, so it cannot ask anything. Ctrl-C only reaches a live adapter session, so it does nothing while the command waits for an answer or while upgrades run in their own threads. --fast-timing shortens only the link waits, so an upgrade against the virtual adapter still uses full boot-loader pauses. An unconfirmed upgrade should exit with status 2, with nothing written to an adapter, and the help text should say so.

Right now Cli knows three things about the outside world: the output streams, whether stderr is a terminal, and the AdapterSession a command registers through ctx.setSession. Cli::interrupt sets m_interrupted and forwards to that session, and that is all it does. The Context built in runCommand has no input at all. So a command has nothing to read a confirmation from. It also cannot tell whether a person is there to answer. And anything it waits on that is not a session will not notice Ctrl-C until it happens to poll ctx.interrupted.

For input, I'll have main pass STDIN_FILENO and its isatty result into a new Cli::setInput. Cli stores the descriptor and the flag, and runCommand copies both into Context. The terminal flag is forced to false when fd is negative, so a missing descriptor can never count as a terminal. The default is -1, meaning "nothing is asked", which keeps tests that build a Cli directly non-interactive. For interruption, I could pass the upgrade code the session or a thread pool. A plain std::function handler is more general: the command installs whatever it needs through ctx.setInterruptHandler, and Cli::interrupt calls it after the session. runCommand clears the handler once spec.run returns. That way a handler holding references to a finished command's locals cannot fire later.

--fast-timing already requires --bus and calls setLinkTiming(LinkTiming::forVirtualAdapter()). I'll add a matching UpgradeTiming::forVirtualAdapter() and set it in the same place. The test helper useShortUpgradeTiming currently builds its own short timing by hand. It should start from forVirtualAdapter() instead and override only replyTimeoutMs when a positive value is given, so tests and the CLI share one definition. The help text's exit-status paragraph gains "an upgrade not confirmed" under status 2, which stays "nothing written to an adapter". That line gets long, so it has to be rewrapped.

Tests should check several things. An upgrade with no input descriptor, or with a non-terminal descriptor, should behave consistently with whatever the upgrade command decides; probably it refuses or requires an explicit option, which needs a look there. A declined answer should return 2. An interrupt during the prompt or during threaded upgrades should end the command with 130. --fast-timing should shorten the upgrade waits, and the help output should contain the new wording.